Account reports (codes beginning "ACC", such as "ACC01") and period summary reports (codes beginning "GLR") cannot be printed today. The report lookup accepts only five-character codes that walk an existing table. These two kinds need a work table computed for the chosen dates before printing. The account lines also need to keep rows whose party or product is the "none" code, even when a range is set. Users need these reports, and they must come out right when two workstations run them at once.

Right now `ReportTables` describes a report only as a stored table walked as "detail". It holds a folder, exclusive or shared opening, an optional head table, code tables, relations, ranges and tests. `reportTables` throws out any code whose trimmed length is not five, so a longer account code never reaches `build`. A `RangeTest` can only compare a field against its from/to variables, so a line with the none code from revcalc.h fails once the user narrows the seller, buyer or product range.

I'll add a `ReportWork` enum to `ReportTables` (None, Account, Summary). With a work table, `table` stays empty. This is better than pretending the work table is a stored table, because the work table is built per run from the date range. `openReportTables` can then skip the detail and head opening, and a separate build step can fill the work table first. I'll also give `RangeTest` an `orNone` flag so the filter in `passes` lets none-coded rows through. The lookup must treat "ACC" and "GLR" as prefixes. The FORMS check still applies: 4 for accounts, 5 for summaries. Tests should cover two account reports with different periods run at once on separate stations. Each should match its single run, and the shared balance tables should stay unchanged byte for byte.